When a demo is rendered offline at a size different from the one the script declares (for example with --render and --size 160x120 for a 320x240 demo), render-target surfaces created with zero width and height should be sized to the actual render resolution. Surfaces declared with an explicit size should keep exactly that size. Shaders that sample these surfaces see them through iChannelResolution, so wrong sizes give wrongly scaled or blurred output. This rule should hold and be covered by a test.

A script can declare surfaces in two ways. One uses width="0" height="0" with target="1", which should mean "match the output". The other gives a fixed pixel size such as 64x32. When the player renders at the demo's own 320x240 the difference is invisible. Under --size 160x120 it matters. A surface that follows the output should become 160x120. A fixed one must stay 64x32 and must not be scaled by the same half. The surface creation and resize paths probably need a look to confirm that "follows" is tied to the actual render size and not to the script's declared width and height, and that explicit sizes are never rescaled.

To test this I want something that reads the sizes directly and does not depend on the pixel content. A small shader can write iChannelResolution[0].xy divided by 320x240 into red and green, and iChannelResolution[1].x divided by 320 into blue. Both surfaces are first drawn with the existing gradient shader so they are real render targets bound as channel0 and channel1. The final pass goes to main and is captured.

At 160x120 the red and green channels should sit near 128, meaning half. Blue should be channel(64.0/320.0), meaning 64 pixels unchanged. The check uses a tolerance of 2 and samples at the frame centre, because every pixel carries the same value. I also assert that the frame width is 160, so the size override has really taken effect. The test follows the existing conventions: it skips when there is no display or no H.264 encoder, and when the frame does not load it prints the log.